Calling an unbound cyfunction method with no arguments is supposed to raise TypeError with a message naming the method. If the function object has been cleared, its qualname is gone and that error message cannot name it. The error should still name the method, as the repr already does for cleared objects.

In cyfunction_call, when the function is treated as an unbound method and the args tuple has fewer than 1 item, the code drops rest and raises TypeError with the "%.200S" format on op->qualname. Once the object has been cleared, qualname is nullptr. %S on a null object does not produce a sensible name, so the message the user gets is wrong or worse. The method record, op->method, survives clearing, and according to the comment the repr already falls back to its ml_name.

I check qualname first. When it is null, I format ml_name with %.200s, a C string. Otherwise I keep the existing %S path. That keeps the same wording and the 200-character cap, and it matches the repr's fallback instead of inventing another placeholder. A test should clear a cyfunction and then call it unbound with no arguments. It should assert that a TypeError is raised and that its message contains the method's ml_name. A second test should check that an uncleared function still reports its qualname.